The filter page tests only cover devices that accept every write. Nothing checks what a user sees when a device refuses to add an address to its MAC access list. I want that path covered: when a device rejects the add, the page should report "Set Error!" and show no entry in the MAC Address List. Otherwise a failed add could look like it succeeded.

Today the fixture starts two simulated devices at 127.0.154.1 with no faults. Device 2 is used as a wireless client, and every set it receives succeeds. So every filter test exercises the success path, and the page's handling of a refused write is never checked. To reach that path I make device 2 refuse the set. I inject a genErr on sets to the access-list column 2.1.3.3.2.3.2.1.2.1 through the fleet's --fault option, the same mechanism the Admin tests use. I prefer this to a separate fleet or a new fixture because it keeps one suite and one address. Existing tests that write that column on device 2 would start failing, though. I probably need to check that none of them add an address there. The header comment should also say that device 2 refuses additions.

The new test opens device 2, sets MAC Address to 0010A4B5C6D8 and presses Add. It should pin down two things. First, the status line reads "Set Error!". I look at the second-to-last status entry rather than the last, on the guess that the page posts something after the error; this needs confirming against the actual status sequence. I use value() so that a short list gives an empty string and a clean failure instead of a crash, and I print the joined statuses when the check fails. Second, the MAC Address List stays empty, so a refused entry never appears as if it were saved.